The end-to-end fake-host tests still lean on the old host-link services shim. The ZYL link test for seat 9 starts through a direct call. When the box answers, the test only checks that a recorded call string like "M_ConnectButton_Click(9)" appears in a call log. It never checks that the seat actually shows as linked. Start-up ZYL box initialisation is also called as a loose free function.

Now that seat pairing and the connect sub-commands are real subsystems, these tests should drive the real pairing entry point and assert on the seat's visible state. That way they catch real regressions instead of only confirming that a string was recorded.

Today the ZYL part of the pty test sets seat 9's BoxCodes Zyl1/Zyl2 and calls TestZylBoxLink(c, 9) directly. It then checks the 9600 baud switch, the "aa5a13" frame and that ZylLinkTestSeat drops to 0. Its final assertion looks for "M_ConnectButton_Click(9)" in c.hostlink.services.calls. That log belonged to a stub layer. The sibling tests are moving off it onto c.placeholders.calls() and onto real seat controls. The services log no longer reflects what happens, so this test has to follow.

I want the test to go in through the user's path rather than the internal helper. Pairing seat 9's ZYL box means clicking its M connect button. So I build the seat grid with BuildSeatGrid, load the connect panel with LoadConnectPanel, and make M_ConnectButton for seat 9 visible. A hidden button probably would not start pairing. Then I call M_ConnectButton_Click(c, 9). The link test should still start the same way, with the same baud change and frame. After the fake host replies with zylReply(0x13), the real reply path should mark the seat linked. The observable result is the M_Image of seat 9 taking the "RedImage" picture. Asserting that picture instead of a call string tests the outcome a user sees. It also drops the coupling to how the click is dispatched.

I still have to confirm that M_ConnectButton_Click actually reaches the ZYL link test for a seat with ZYL codes. I also need to confirm the reply handling sets M_Image, not some other element. The order matters too: the box codes must be set before the click, and the 9600 check must come right after the click returns.

The start-up test calls InitZylBoxes, which now lives in the ConnectSub namespace, so it needs the qualified name and the connect_sub header. Its expected frames "aa5300" and "aa1100" stay the same. The includes for box_pairing, seat_controls and seat_grid come in for the new setup calls.